Customer balances can only be adjusted with the command-line admin tool today. Back-office staff looking at the customer balances list have no way to credit or debit a customer from the window program. They want to pick a customer in that list and adjust the balance: type the amount, choose credit or debit, give a reason, and confirm with the administrator's password. A debit larger than the balance should be refused with the wallet's own short message, not Firebird's raw error text.

`AjustarSaldo` already does the work on a connection the caller opens, and the admin tool calls it. That tool also has its own `Rechazo` helper, which pulls EX_SALDEXA's message out of Firebird's multi-line error. The window program needs both. I am moving that parser here as `TextoRechazo` so both programs share it. It also gets a little stricter: the name line must start with "EX_" and hold no space, and a leading '-' is trimmed whether or not the client version prints one. I am adding `AjusteSaldo`, a small class with no widgets that runs the steps in order: `Preparar` (amount and reason), `VerificarClave`, then `Aplicar`. The dialog stays thin and the rules can be tested without a UI.

The password is checked by opening a fresh SYSDBA attachment with it. On a server that really tests the password, but the embedded engine accepts anything. So when the data folder is not a server path, the password must also equal the login's `ClaveBD`. `EsCarpetaServidor` tells the two apart: a colon after the second character, and no leading '/' or '\', so "C:\..." counts as local. `Aplicar` opens its own connection and transaction, so a failed debit rolls back cleanly and leaves the list's connection alone. It refuses to write unless the password was verified and the amount and reason are set. `Preparar` rejects a typed sign, because credit or debit is chosen separately, and it negates the amount for a debit.

Elsewhere, the admin tool switches to `TextoRechazo`, and the main window gets the menu action that calls the dialog and then refreshes. Tests should cover `TextoRechazo` with and without dashes, and with no EX_ line. They should cover `EsCarpetaServidor` on drive, Unix and host:port paths. They should check that `Preparar` rejects "-5" and "+5", and that `Aplicar` does nothing before the password is verified.